The record-lock test kills the helper station process and then expects the lock to be free at once. On a Firebird server, a killed connection's lock lingers until the server notices the dropped link, so the test can fail spuriously. The helper station should release its lock and exit cleanly instead.

Right now LockRecordEsperaOutraEstacao starts another process running the EditaUsuarioEEspera test. That process edits a user, flushes stdout, blocks on fgets from stdin, and then ends while still holding its transaction `t`. The parent checks that LockRecord fails and counts the waits. It then calls `outra.kill()`, waits without checking the result, and expects an immediate lock with zero waits. A killed client leaves its lock for the server to clean up, and Firebird only does that once it detects the lost connection. So that last expectation depends on timing.

I'll have the parent write a newline, close the write channel and assert on `waitForFinished(-1)`, so that fgets returns and the child goes on. In the child I'll call `t.cancel()` after fgets so the lock goes away before exit, rather than relying on the destructor or on process teardown. Closing the channel also unblocks fgets if the newline gets lost. The test should still pin down that the lock succeeds right after, with `waitCount()` equal to 0.